Rendering a small thumbnail of a large source image is wasteful today: the renderer converts the whole source region the thumbnail covers before it downsamples. A strong downscale, possibly combined with rotation, should read only the source pixels it needs, and the output must stay identical to the reference evaluation.

In the demand pass, every non-leaf node with a non-empty demand pushes its input demand down to its inputs. For a transform, that demand is the whole region its output maps back to. A 0.07 scale of a 300×200 scan therefore demands essentially the whole source, which all gets converted into float buffers, and then sampleTransformRow reads only a few pixels from that buffer per output pixel. I will recognise the case where a transform's resolved input is a source and the inverse determinant's magnitude is above 4.0. That means each output pixel covers more than four source pixels, so reading four samples straight from the native data beats converting everything. For such a node I skip pushing demand to its input, and in evaluation I call a row sampler that reads the source directly. This needs a sampleTransformRowFromSource that matches sampleTransformRow exactly, including edge handling outside the source. The predicate has to be the same function in both passes. Otherwise the input gets no demand but is still read, or the other way round.

The test must pin down that the fast path is bit-identical to detail::evaluateReference. It covers a pure 0.07 scale and a 0.1 scale composed with a rotation, so off-axis sampling is exercised. It renders the thumbnail's extent grown by 1, so the border pixels outside the source are checked. It uses several threads and a small tile size.